The simulated serial instrument always hands over an already-raw line and every register write always holds. That lets tests pass against code that never sets the port to raw mode or never checks write echoes. Tests need a way to simulate a freshly opened, cooked terminal line and registers whose writes don't stick.

Today SimulatedInstrument's Settings covers identity, line timing, the dongle options and an optional conversation log. The device it exposes at DevicePath() behaves like an ideal serial port. A real serial device starts the way the kernel makes a terminal: cooked, at 9600 8N1. Code that forgets to make the line raw would mangle bytes on real hardware but pass here. Likewise, a real instrument with a worn memory cell echoes back the old value after a write. Our write-verification path is probably never exercised against a mismatch.

I'll add two settings fields rather than new fault kinds in FaultInjector. Both describe standing properties of the device rather than events during a conversation. The first is a bool, cookedLine, defaulting to false. The second is a std::vector<int> of stuckRegisters, defaulting to empty. With those defaults, existing tests keep the current behaviour, and the header needs <vector>. The implementation must set up the pty in cooked mode at 9600 when cookedLine is true. On a write to a listed register, it must leave the stored value unchanged and echo the previous one. Tests should pin down three things. The program under test puts a cooked line into raw mode and still talks correctly. A write to a stuck register is detected from its echo. Unlisted registers are unaffected.